When the agent is in a call, right-clicking a colleague's tile on the agent state board offers "돌려주기" (transfer) whenever the colleague is not busy. The transfer dialog itself may still refuse that colleague, for example one whose phone is ringing. The menu should offer transfer only for colleagues the transfer dialog will accept, taking the agent's forced-transfer option into account.

Today boardMenuFor returns None for an inactive board, a missing tile, or the agent's own tile. It then rejects any colleague for whom CheckTargetBusy is true. Only after that does it choose Transfer when the state caption contains "상담중" and ExtenCall otherwise. So in a call, a colleague who passes the busy check but whose state the transfer dialog rejects, such as ringing (state 7 in the tests), still gets Transfer. Picking it only leads to a refusal. The real fix is to ask the same rule the dialog uses. That rule is transferTargetAccepted in dialogs/TransferRule.h, which takes the target state and the forced-transfer flag. I don't want to copy the dialog's conditions into this file.

So the caption decides first. In a call, Transfer depends on transferTargetAccepted(iState, forcedTransfer). Outside a call, the CheckTargetBusy gate for ExtenCall stays as it is. boardMenuFor gains a forcedTransfer parameter, and the header comment needs to explain it. The callers that pass the agent's option still need a look. The tests should pin that a ringing colleague gets None during a call, and that the existing busy and state-change rows still hold with forcedTransfer false.